The `dos report ID --pdf OUT [--profile NAME]` command builds its dosimetry report with its own copy of the screen's steps. It reads the evaluation, prepares it, sets up the starting options, applies a profile and prints. The screen does the same steps separately, so the two can drift apart, and a report from the command line might no longer match what the options screen prints. The command's argument handling and error reporting also differ from the other `dos` commands. The command should produce exactly what the screen produces, and its usage, help text and exit codes (0, 1, 2) should behave like its siblings.

Today `report` in this file walks its argument list by hand. It takes `--pdf`, `--profile` and one positive ID, and any other word sends it to `usar`. It then opens the database itself inside a try/catch. It reads the `tb_dos_cab` row, calls `prepararRelatorio`, builds `opcoesIniciais` from the row's `modelo` and `analisefreq`, and optionally reads and applies a profile with `lerPerfil`/`aplicarPerfil`. After printing with `imprimirRelatorioDos`, it checks `ok` and `impresso` itself. Each of those steps is a decision that the screen (`TFRelDosCheck`) makes on its own. When the screen changes, for example in how a failed profile read is treated or what counts as "nothing printed", the command quietly keeps the old behaviour.

I want a single sequence in `noise/reports` that opens and prints the report: starting boxes, optional profile by name, print, and a result that carries its failure as a status. The command then calls it with the ID, the optional profile name and the report environment. The screen already moves to `aplicarPerfilPorNome` and `statusImpressao`, so both sides will read the same rules. I prefer this to keeping the command's version and tweaking it to match, because tweaking only postpones the next divergence. The not-found, preparation, profile-missing and no-dosimeter messages should come out of that shared sequence's status. I still need to confirm it reports each of these as an error, so that `report(ctx, r.status())` returns 1 for all of them as the hand-written checks did.

The argument side moves to the shared `Args` parser, which is built on QCommandLineParser. The command is registered with its synopsis, a one-line description and two valued options, `pdf` and `profile`. The handler only checks for exactly one positional word that `parseId` accepts, plus a non-empty `pdf`, and otherwise calls `usage`. Some things change slightly. Options may now follow or precede the ID as before, but the parser also accepts forms like `--pdf=OUT`. A second positional word still gives usage. A missing option value now fails in the parser, which probably also ends in usage through the registry; that still needs a look. An explicitly empty `--profile ""` is still set, so it is still passed on as a name, as before.

The shared helper is named `report`, which clashes with the local handler. So I rename the handler to `dosReport` and qualify `qhs::report::writePdf`. The database is opened through `withDatabase`, since `openDatabase` and `ensureSchema` now return results rather than throwing. That means the local try/catch and the data includes can go.

Some things stay as they are. The GUI-application check stays first, before any database work, because fonts are needed for layout. The temporary picture directory stays scoped inside the lambda, since the chart images only need to live until the PDF is written. `copiaPdf` stays false. The success line still prints the output path and the page count.

Tests should pin down several cases. No ID, a non-numeric or zero ID, two IDs, or a missing `--pdf` all exit 2 with the usage line. An unknown evaluation, an unknown profile and an evaluation with no selected dosimeter each exit 1 with a message on stderr. A good run writes the PDF and reports its pages. Most important, a report made with and without `--profile` should have the same page count and content choices as the screen would give for the same evaluation and profile.